The text similarity functions (vectorize_sentences, vectorize_sentences_list, jaccard_similarity, min_word_edit_distance) are wrapped by hand, one ad hoc lambda each. Because of that they do not carry the typed signature information that other bindings now expose: parameter types and a result type. Introspection should describe these functions properly. For example, vectorize_sentences should report that it returns tuple[list[int], list[int]], and vectorize_sentences_list should report list[list[int]]. Their Python-visible behaviour must not change: same names, same keyword arguments, same return shapes. They should be declared the same way as the rest of the registry, so they stay consistent with it.

Today each of these four functions goes through `define` with a lambda. The lambda takes its strings by value, calls the kernel in `text::`, and shapes the result inline. The pair version packs two `as_list` results into `as_tuple`. The list version collects a `std::vector<Ref>` and then converts that with `as_list`. The two scalar functions just forward. This works, but the lambda hides the kernel's real return type from the registry. With the `Signature` record now carrying parameter type texts and a result type text, as it does for the PriceTree methods, these functions have nothing to say about what they return.

I want to bind the kernels directly with `bind<&text::..., converter>` so that the registry sees the actual function types. For jaccard_similarity and min_word_edit_distance no converter is needed, and bind can probably derive the result type from the plain return value. The count vectors are the awkward case. A pair of `text::CountVector` and a `std::vector<text::CountVector>` have no obvious generic Python form. So I give them one small converter object, `count_lists`. It has one `operator()` overload per shape and a static `type_text<T>()` that returns the annotation text for each. One converter serving both kernels keeps the rule "count vectors become lists of int" in one place, instead of writing two near-identical lambdas again. Routing through bind probably also gives these calls the same treatment as other bound kernels, such as running the kernel with the interpreter lock released via the shared `without_gil`. I still need to check that in the registry rather than assume it.

For the sequence case I build the outer list directly with `PyList_New` and fill it with `PyList_SET_ITEM`, passing ownership via `release()`. This drops the intermediate vector of refs. If `as_list` throws partway through, the outer list still has empty slots. Python's list deallocation tolerates NULL items, so dropping the `Ref` on unwind is fine. An empty input gives `PyList_New(0)` and an empty list, which matches the old result. The `Py_ssize_t` casts cover the size conversion.

The file needs its own includes now for `std::string`, `std::vector`, `std::pair` and `<type_traits>`, since `type_text` uses `std::is_same_v`. I also need to check that bind accepts a converter object as a non-type template parameter and calls `type_text` with the kernel's return type. Parameter names and `required<Str>` / `required<SeqOf<Str>>` stay exactly as they are, so keyword calls keep working.

Tests should pin down several things. vectorize_sentences still returns a 2-tuple of int lists. vectorize_sentences_list returns a list of int lists, including an empty list for empty input. Both scalar functions return the same values as before. The exposed signatures show the parameter types, and the result types read tuple[list[int], list[int]] and list[list[int]] respectively.